If the service dies partway through a tunnel session (crash, kill, power loss), Windows is left with the tunnel's default route, bypass host routes and forced DNS servers, and the user's internet stays broken until they fix routes by hand. Even an orderly clean-up leaves the LAN subnet bypass routes behind. IPv6 traffic also skips the tunnel because only an IPv4 default route is installed. Every network change a session makes should be undoable later, even after an unclean exit. Clean-up should leave the machine as it was found, and IPv6 traffic should go through the tunnel too.

Right now `TunNetwork` builds its `netsh` and `route` commands from file-local constants and helpers (`kEnableAdapter`, `kAddDefaultRoute`, `AddHostRoute` and the rest). It runs them in order and remembers just enough in memory for `CleanupNetwork` to reverse them: the server IP, the app bypass IPs, the gateway. Nothing outlives the process. `CleanupNetwork` deletes the IPv4 default route, the server and app host routes, the two DNS host routes and the DNS servers. It never touches the routes that `AddLanBypassRoutes` adds for `bypass_subnets_`, so they stay behind after every session.

The real gap is an unclean exit. Only the orderly path knows what to undo, so a killed process leaves the machine routed into a dead adapter. I want a write-ahead record. Before each change runs, its undo goes into a journal that a later run can replay. Order matters. If the undo were written after the command, a crash between the two would leave a change nobody knows about. So in `AddServerBypassRoutes` I record deletions for the server address and both DNS addresses first, then run the commands. `AddAppBypassRoute`, `AddDefaultRoute` and `ConfigureTunDns` do the same. For the LAN routes I collect all the subnet addresses first and record them in one call before the loop. The journal stays optional. `SetRestoreJournal` hands in a pointer, and `Journal` does nothing if there is none or the entry list is empty. Whatever owns the session has to wire it up, and that wiring still needs a look.

The replay has to use exactly the same words as the orderly clean-up. So the command strings shouldn't stay private to this file. I'm moving them into a shared tun network-commands header, where the undo applier can use the same `DeleteHostRouteCommand`, `kDeleteDefaultRouteCommand` and so on. The DNS server addresses become named constants there as well. Keeping a second copy of the strings for replay would let the two drift apart. The journal stores kinds and addresses, not raw command text, so whatever reads it back rebuilds commands from checked pieces. The applier re-checks that a route address is an IPv4 literal, since it comes from a file.

Fixing the LAN leak in the normal path means tracking what was added. `bypass_subnet_addresses_` collects each subnet address once, with a `std::find` guard against duplicates. `CleanupNetwork` deletes them and clears the list, and `BypassSubnetAddresses` exposes it for tests. The journaling pre-pass keeps only entries whose address part is an IPv4 literal, which probably mirrors the filter inside the loop itself; I should confirm that the two agree. After all the deletions, clean-up closes the journal, so a finished session leaves nothing to replay.

For IPv6, `AddDefaultRoute` also adds a `::/0` route on the adapter, and its undo is recorded beside the IPv4 one. Clean-up deletes the IPv6 default route first, then the IPv4 one. A fresh session's clean-up therefore gains one command at the front. The DNS host-route deletions are journaled even though they are plain deletions of fixed addresses. Deleting a route that was never added is harmless, and recording them up front covers a crash between the delete and the add. The header needs the new members (`journal_`, `bypass_subnet_addresses_`) and the new methods. The file probably also needs `<algorithm>` for `std::find`.

Tests should pin down the full command sequence of a server session, including the IPv6 add and delete and the subnet deletions at clean-up. They should check that `BypassSubnetAddresses()` is empty afterwards, and that a fresh session's clean-up runs the fixed deletions with the IPv6 one first. With a real on-disk journal, a probing command runner should confirm that each change's undo is already in the file when that command runs. Replaying the journal should issue the same commands as the orderly clean-up, and clean-up should remove the journal file.